When a launcher exe starts in order to take the canonical name, the step that decides what it reports afterwards cannot be tested. That step settles whether this is the new build's first session, whether the exe keeps running from its staged name, and which event the script is told. Today it is woven into the file operations in `promote`. I want that decision checkable on its own, for a new exe and for a previous exe coming back, with unchanged behaviour, so the event rules cannot drift without a test catching it.

Today `promote` reads the handed-on event, waits for the starter, hashes the canonical exe when the running exe is staged, copies the canonical exe to the previous name when `promotion_keeps_previous` says to, and then renames itself onto the canonical path. After that it branches. A non-staged exe (the previous one coming back) only takes up a non-empty handed-on event. A staged exe either sets `promoted_now` with an `event_updated(old_sha, sha)` or sets `from_staged_name` with `event_promote_failed(sha, code)`. Every one of those outcomes depends on the filesystem, so none can be tested.

I will move the decision into a pure `promotion_outcome` that takes the exe name, an optional failure code, the old sha and the handed-on event, and returns the two flags and the event. `promote` keeps the I/O. It sets `self_path` to the canonical path whenever the rename succeeded, for both kinds of exe, which is what the old branches did. It passes `done`'s failure code, or nothing when there was no failure. Passing the code rather than a bool matters, because the promote-failed event carries it. A copy failure skips the rename and reports the copy's code. I'll note that in a comment, since without the copy there is nothing to roll back to.

The table test should pin down several cases. A new exe that succeeds reports updated, with "-" as the old sha when no exe was there. A new exe that fails reports promote-failed with the exact code, such as 5 or 112, and sets `from_staged_name`. A stray handed-on event is ignored for a new exe. The previous exe passes its event on even when taking the name back failed, sets neither flag, and reports nothing when the event is absent or empty.